The integration tests assume one Velora driver, registered as "Velora". The project now ships two libraries: the existing ODBC 2.0 one, to be registered as "Velora ANSI", and an ODBC 3.x one under the name "Velora". The connect tests still write DRIVER={Velora} and Driver=Velora in their DSN-less connection strings. Once "Velora" means the 3.x library, these tests would quietly test the wrong driver. They should keep checking the ANSI library's connection-string completion and grammar, including how a driver name that contains a space is echoed back.

The connect tests have two tables. ConnectionStringIsCompleted compares the string the driver hands back after completion. ConnectionStringGrammar checks the SQLSTATE for many spellings of keys and values. Most rows go through DSNs, and the shared setup is moving to "Velora ANSI" for every section except a new VelWide one. But a few rows name the driver directly: DRIVER={Velora} with UID/PWD, Driver=Velora with Database, MyDSN with a braced driver, and the two IPv6 rows. Once "Velora" resolves to the 3.x library, those rows would load a different library from the rest of the file. A failure there would then say nothing about the ANSI driver. So I am renaming them to "Velora ANSI" so the whole file stays on the 2.0 library. Coverage of the wide library belongs with VelWide and with OdbcConnection's new version argument, not here.

The rename is more than cosmetic because the name now has a space. In the braced rows the braces already carry it. The row with an unbraced Driver=Velora ANSI is the interesting case. The grammar must accept a space inside a plain value. The completed string must echo it as DRIVER=Velora ANSI, key upper-cased and value unbraced, followed by Database, User=public and Password=no. I keep that row unbraced on purpose, so the test pins that a spaced, unbraced value survives parsing and comes back unchanged. The expected login messages do not change: carol against data source "" and public against "reports".

Other places must change with this file. The At helper in the TLS tests needs the new name. So do the DSN sections written by the test main, including VelKeys, and the ConfigDSN test's strings and its SQLConfigDataSource/ConfigDSN driver argument. The build's odbcinst setup probably needs both names registered as well; I still need to check that.